Today the host can only run on the built-in demonstration data or on a scripted session's fixture, and only on a SQLite file. A distributor cannot load its own data, cannot point the host at a PostgreSQL database, and gets no paper out of a dispatch. We need three things. Import of CSV files into a database, SQLite or PostgreSQL, with a dry run. Printing of a grid's loading manifest as a PDF, both from the command line and from a menu command in the screen's window. The manifest written automatically after a confirmed dispatch. The dispatch should also record the transport type and freight mode the screen hands back. Sessions should be able to play on a database as it stands.

Right now `Backend` takes an optional fixture. When the fixture is present it seeds afresh. When it is absent it seeds the demo data if the database is unseeded. It always opens storage with `OpenSqliteStorage`, and its lookups are a `SqliteConnection`. `Dispatch` calls `ExpedirGrade` with only branch, grid and operator, and nothing comes out of it but a line on stdout. `RunSession` always reads a fixture, so a session cannot run against a distributor's real database. The options cover only db, server, branch, operator and the script trio.

That optional fixture mixes up two seeding cases, and I now need a third one: the database as it stands. So I'll replace the optional with an explicit `Seed` enum with three values: kFixture, kDemoWhenEmpty and kNone. The fixture becomes a plain json that is read only under kFixture, and the HTTP path posts it only then. Storage opens through a generic `OpenStorage`, and lookups through `OpenLookups`, held as a `DatabaseConnection`. Both can probably then accept a `postgresql://` address. `RunInteractive` must skip `create_directories` when the db is a Postgres URL, since it has no parent path on disk. A session with no fixture needs `--db`; otherwise it would play on an empty temporary file. I'll make that a `SessionError`, which exits with status 2.

For the manifest, I'll keep PDF writing out of this file. The `Display` gains `write_pdf`, `add_command` and `ask_save_path`, each null when the view doesn't provide it. The host does nothing when one is missing, so headless runs keep working. `Dispatch` takes the display and a manifest directory. After `ExpedirGrade` succeeds it writes `ManifestFileName(branch, grid)` into that directory. If the call fails it must return early, so that no manifest is written for a grid that was never dispatched. The directory defaults to "out" on the display and stays empty (nowhere) for a session unless given. The branch lookup from the module's `stFilial` global repeats in both places, so I'll factor it into `ModuleText`. The menu command reads `stNrGrade` and shows an info dialog when there is no grid yet. It fetches the report before asking where to save, so a failed fetch doesn't waste the clerk's choice. The lambda captures backend, module and services by reference. That is fine because they outlive the modal `Launch` in `RunInteractive`. The display and the directory are copied.

`ExpedirGrade` now also gets `PstTpTrans` and `PstIdFrete` from the hand-back. The server side has to accept those two extra arguments, which still needs checking.

For options, `--import` swallows every following argument until the next one starting with "--", and it needs at least one file. The validation rules are that import needs `--db`; `--dry-run` goes only with import; `--manifest` and `--out` must come together; neither import nor manifest goes with `--script`; and import and manifest are separate runs. `RunHost` dispatches to `RunImport` and `RunManifest`, which live in day_runs. The usage text needs rewriting to cover the new forms and the exit status for a refused import file.

Tests should cover several things. The day from a clean start: import the sample CSVs, play a session with no fixture on that db, and dispatch. Then read the written PDF back and check that each loaded vehicle's stops and weights match `ALOCGRADE`, on both SQLite and PostgreSQL. On top of that, the option-parsing errors, and that a failed dispatch leaves no manifest.